When a download is retried, the body starts over from the beginning. Today the bytes from the failed try are still in the writer's temporary file, so the retried body gets appended to them. The temporary file should start empty again for the new try. The writer should also report when a file was dropped because its digest did not match the record, so that the queue can tell that case apart from other failures.

This is the portable back end, the one that uses Qt's QFile. At present writeChunk only appends, and finishFile drops the file without saying why when bodyMatches() fails. The shared thread code gains a restart path. It resets the digests and, if the file is open and not dropped, asks the back end to empty the temporary file. So this back end needs its own truncateTemporary that mirrors the POSIX one. It does nothing if the job is skipped, has failed, or the file is not open. Otherwise it does resize(0) and then seek(0). If either call fails, it marks the job failed and drops the file, because a half-reset temporary file could end up renamed with the wrong bytes. Unlike the POSIX version, I am adding no log message here; this file might want one later. Resizing alone would already do, because QFile moves a position past the new size back to that size.

In finishFile, I set job.digestDiffers before dropping the file, so the Result can carry that reason. The BoxPath include also moves to box/. Tests should check three things. A restart in the middle of a body leaves only the retried bytes in the final file. A digest mismatch reports digestDiffers. A restart after endFile has no effect.